The regression adjustment gives each simulated line a weight that depends on its distance from the observed statistics and on the population's threshold, but no test pins down what that weight is. A change to the kernel could slip through unnoticed while the adjusted values still look plausible. I want a test that fixes the rule: a line at distance d, with the threshold t read as a squared distance, weighs 1 − d²/t. That is 1 at distance 0, 0 where d² reaches t, and below zero beyond. It should cover more than one threshold.

adjust_population already takes the fitting routine as a parameter, and elsewhere in this file tests pass in fits that, for example, report a failure. That gives me a clean way to see the weights directly. I can write a plain function with the same signature as gsl_multifit_wlinear_tsvd that copies the weight vector into function-level static storage and then forwards to the real GSL fit. The adjustment then proceeds normally. Inferring the weights from the fitted coefficients would also be possible, but it is indirect and would tie the check to the regression arithmetic rather than the kernel. Since the fit is probably passed as a bare function pointer with no captures, I need the static vector, and I clear it before each case so a stale recording can't pass.

For the data I start from explained_rows with 40 lines and overwrite each line's distance, cycling through a short list. Two thresholds matter. With 0.25, distances 0, 0.1, 0.25, 0.4, 0.5 and 0.6 give 1, 0.96, 0.75, 0.36, 0 and −0.44. Those cover the origin, the exact boundary and a line beyond it. With 0.04, distance 0.2 gives exactly 0, while 0.1, 0.05 and 0.02 give 0.75, 0.9375 and 0.99. Together they show that the threshold is compared with the squared distance, not the distance. A formula using d/t or d²/t² would fail at least one of these.

The distances are floats, so 0.1f squared is not exactly 0.01, but the error is far below the 1e-6 tolerance. I also assert that 40 weights were recorded. That means lines beyond the threshold, with negative weight, still reach the fit as entries rather than being dropped beforehand. The comment notes that the fit then ignores them. I use SCOPED_TRACE for the threshold and stream the distance into each failure message, so a mismatch points at the exact case. No production code needs to change.